Several test sources no longer match the project's formatting style. Trailing comments on neighbouring lines are not aligned, some lines are over-long, and include order is off. The files should come out clean under the formatter, with no change to test behaviour.

In the row-text test, the trailing comment on the "Иван" expectation starts at a different column from the comment on the next expectation. The formatter wants consecutive trailing comments in one block aligned, so it flags the file. The same drift shows up elsewhere. Some comments after EXPECT_EQ lines sit at mismatched columns. A one-line helper is split over three lines. Some calls run past the column limit. Two includes are out of order. I want a formatter-only pass, not hand edits to single lines, so the result matches whatever the formatter enforces.

The one thing to watch is that only whitespace outside string literals, and the include order, moves. The expected strings such as "2. Иван           300" encode the padding the test checks: name width in characters, not bytes. Those must stay byte-for-byte the same. The Cyrillic line may look misaligned in some editors because of multibyte characters. That is cosmetic. No assertion changes, so the existing tests should still pass unchanged, and a formatter check over these files should report nothing.